The `dbnode` keyword in the parameter file rejects shorthand dotted addresses such as `10.91.1` with "IPv4 address of the DB node expected". Other IPv4 tools accept these forms, so existing configurations break. `dbnode` should accept them, while still rejecting addresses that are not unicast.

Right now the table in NetworkKeywordsTakeAnAdapterAndADottedNodeAddress pins the three-part form as an error. "dbnode 10.91.1" is expected to fail with "IPv4 address of the DB node expected for dbnode: 10.91.1" on the error stream. The cause is probably that the address parser insists on exactly four octets rather than following the usual inet_aton-style rules. Once the parser is relaxed, that case contradicts the wanted behaviour, so it has to go from the table. The "dbnode given no unicast address" case for 255.255.255.255 stays, because relaxing the syntax must not let the broadcast address through.

The parser change itself lives outside this test. I still need to check which forms it now takes: two-part and single-number shorthands as well, and what happens when a trailing component overflows. The tests should cover these edges. Ideally I also add a positive case, such as `10.91.1` giving the node address the standard expansion produces (probably 10.91.0.1), so the accepted form is checked and not just no longer rejected.